Each maintenance-screen, jog and position test builds its own program folder, virtual drive and program, then connects afresh. Every connect costs the first pass of the normal poll group, so the suite is slow. Tests that need a register already in DriveImage first write it to the drive and then wait for the one-block-a-second polls to bring it back, which adds more waiting. The aim is a suite that runs noticeably faster while each test still starts from a drive in its factory state with an up-to-date DriveImage.

Today the MaintTest fixture owns a ProgramFolder, a VirtualDrive and a Program as plain members. startConnected(revision, driveArguments) starts the drive, defaulting to "--no-pacing", then the program, then connects at the factory line settings, and it does this in every test. Tests that preset a register, such as P2.30, the input mask in P3.06 or P3.08, or P4.05 for jog speed, do it with a "set" command to the drive and then block on driveImageFollows until the polls carry the value into DriveImage. The slow part is that first poll pass after each connect and the per-register poll wait.

I plan to hold one folder, one drive and one connected program for the whole process. The fixture's folder and drive become references to those shared objects, filled in by a new constructor, and the Program member goes away. SetUp puts the drive back to its factory state before each test rather than restarting anything. startConnected loses its driveArguments parameter, since the shared drive always runs unpaced. A new preset(name, value) writes a register to the drive and to DriveImage in the same step, as if the polls had delivered it. That removes the command-plus-driveImageFollows pairs. I prefer this to tuning the poll rate because it leaves the program's polling untouched.

Sharing has a cost. The jog watchdog test cannot use COM1 anymore, because the tests' own program holds it. It needs its own drive on COM2. Its child process also needs its own XDG_RUNTIME_DIR, or the single-instance lock held by the test program would stop it from starting. The reset in SetUp has to clear everything an earlier test could leave behind, including faults, forced outputs and masks. The tests should confirm that presets show up without a poll wait and that tests pass whatever order they run in.